mendbin can harm files it should leave alone. Making a patch or listing whose output names one of the inputs, even spelled another way such as "./new.bin", should be refused, not allowed to overwrite that input. A BPS patch that claims a target far larger than the disk can hold should be refused before anything is written, for a check (-c) as well as a real apply. A rewritten file should keep its owner and group where the system allows, not only its permission bits. Writing to a device or pipe, which cannot be replaced, should also work.

Today SystemFile can only open an existing file for reading or for update, create a temporary beside a file with that file's permission bits, and say whether the open file is regular or holds data. Nothing tells me whether two names lead to the same file, how much room the disk has left, or who owns a file. So runMake cannot notice that its output is one of its inputs, the BPS path cannot weigh a claimed target size against the disk, and a replaced file comes back owned by whoever ran mendbin.

I want one small record of what the system knows about a file: whether it exists, its kind, device and node as its identity, link count, owner and group. Owner and group are -1 where the platform keeps none. It can come from an open file or from a path, with symbolic links followed. Comparing two names by device and node is the sturdy test, since it catches another spelling, a hard link and a symbolic link, where comparing strings would not. It must be false when either name does not exist yet, which is the usual case for an output. Free space is asked of the folder of a path, because the target's temporary file does not exist when the size is weighed, and it should count what this user may still write, not the raw free blocks. createTemporary should copy owner and group where the system allows and quietly keep going where it refuses, as for an unprivileged user. The link count probably matters when deciding whether a file can be replaced at all. A device or pipe needs a plain write-only open, like the shell's ">", of a file that exists.

Callers change alongside this: runMake refuses when the output is an input, and the BPS applier checks the room before creating its temporary file. Tests should pin the refusals for "old.bin" and "./new.bin" as outputs, leaving every file as it was. They should also pin that a BPS patch claiming a huge target is refused before writing, with -c too.